About half of the command binders still take the whole main frame: file menu, view, help, edit, save, photo, settings and slide show. The rest already take the narrow context. So these binders can reach anything in the window, they cannot be built or tested without a full frame, and the wiring function mixes two styles. Every binder should take only the narrow parts of the window it needs, the same way for all of them.

Today BindCommandAreas builds a CommandContext inline from the frame, its view, settings and favorites, plus a parent pointer. Only some binders receive that context. BindFileMenuCommands, BindViewCommands, BindHelpCommands, vkedit::BindEditCommands, vksave::BindSaveCommands, BindPhotoCommands, BindSettingsCommands and BindSlideShowCommands still get CMainFrame directly. Inside them, lambdas capture the frame and call whatever it exposes, including Qt internals like statusBar(). The cause is plain: the context has no part for window-level actions such as toolbar and status-bar visibility, SwitchToBrowser or RunSaveAs, so those binders had nothing else to hold. I'll give the context one more frame-backed port for these. That makes the initializer take the frame three times plus the view, settings, favorites and parent. I'll pull it into a small ContextOf(frame) helper so each binder gets it the same way.

Each converted binder then pulls references out of ctx and captures those. Lambdas that run later must capture references to long-lived objects or copy ctx. They must never capture the local const reference, which would dangle. CSlideShowControl stores a copy of the context and takes ctx.parent as its QObject parent, so parent must not be null. The headers for these binders, and the slide show and save and edit code, need matching signatures. A test should build a context from fake ports and check that the enabled, checked and run behaviour of a few commands is unchanged.